When a resumed download has to start over and the partial file is emptied, the new reply's validator is recorded on the file only afterwards, as a separate step. The partial file's mark should instead name the validator the file is now being filled for from the moment it is emptied. Then no interruption can leave new bytes beside a mark that cannot tell whether the object changed. Separately, the function that handles a resumed reply has grown long: checking whether a 206's Content-Range continues the file should read on its own.

In `begin_resumed`, the branch that gives up on resuming restarts the digest and clears `overlap_`. It then calls `left_->restart()`, moves the leftover into `part_`, and only then calls `part_->set_validator(validator)`. So the restart and the new validator reach the file in two separate steps. If restart rewrites the partial file's mark without a validator, there is a window where the emptied file is about to be refilled but the mark still lacks the object's validator. The `PartFile` side already works to make a new partial file's mark carry its validator before any byte is written. A restarted file should keep the same promise.

I want `restart` to take the validator and set it as part of emptying the file. That way the mark is written once, complete, and the later `set_validator` call on this path goes away. I considered keeping the call order and just moving `set_validator` ahead of `restart`. But restart probably rewrites the mark itself, so the value must travel with the restart. Here the validator is passed as is, even when empty: an empty validator from a fresh reply correctly means the new content has none. That differs from the resume path, which keeps the old validator unless the reply gives one. Every other caller of `restart` needs a look and an argument. The existing part-file test becomes `restart("")`.

While I am in this function, I will pull the three Content-Range checks out into a member, `fitting_range`. These are: the range starts at `have - overlap_`, its total equals `have` when overlapping, and its total agrees with the record's `total_`. The member returns the parsed `ContentRange` or refuses through `refuse_range`, which never returns. `begin_resumed` then works with a value instead of an optional. The validator comparison, the "goes past the file" check, `range_end_` and `received_ = left_->size()` stay where they are, and the messages keep their text. The header needs the declaration and must include the content-range header so `ContentRange` is known there.

Tests should pin down three things. A restarted partial file's mark names the file and the new validator while the file is still empty. A restart with an empty validator leaves no stale one behind. The refusal messages for a misfitting Content-Range are unchanged.